A collection round costs far more threads than it should. Today, as I read it, every router in the registry gets its own thread, which then waits its turn for one of the collection_concurrency slots. A registry of a thousand routers therefore means a thousand threads per round, and the round can fail outright once the process can start no more. A round should use no more threads than the configured concurrency. It should still collect routers in registry order, still abandon and skip hung collections as it does now, and cope when a thread cannot be started.

As I read the present code, CollectAll goes through collectBounded and boundedFor for each router. Each collection probably runs on a thread of its own, with a Mailbox the abandoned worker can always drop its outcome into. A Slots object hands out slots in ticket order, so the registry decides who goes first, and the concurrency limit holds. But thread count grows with the registry, because the waiting happens on threads that already exist. Capping the slots does nothing for the threads queued in front of them.

I want to invert this. A round starts at most collection_concurrency workers, and each takes the next router from a shared cursor, so registry order comes from the hand-out rather than from tickets. The per-router members go from the public header. In their place come a Round struct holding the entries, the positions to collect, the outcomes, a decided flag per position, a next index, an undecided count and a worker count. Round is held by shared_ptr, because an abandoned collection must still be able to write after CollectAll has returned. A decide(k, …) that records only the first outcome settles the race between a time-out and a late result. I prefer this to a bounded queue in front of a fixed pool: a worker stuck on a hung router has to leave the round and be replaced, which a plain pool cannot express. Threads come through an injectable pool pointer, the process-wide one by default, so tests can refuse starts.

The edge cases need care. When a router's time-out fires, its thread is abandoned: the router stays marked in flight, the worker count drops, and the round starts a fresh thread so that throughput holds. Positions whose context ended queue up as expired, so the waiter in CollectAll can fail them. A refused thread start must not hang the round. If no worker is running, the remaining routers still need outcomes, so the refusal path needs a look. Cancellation still yields the cancelled outcome. The deadline AfterFunc callbacks should also stop costing a thread each, which the pooled callback lane in the context code addresses.

Tests should pin down several things. At most the limit runs at once, with 4 used when the setting is 0. The live thread count stays within before + limit + 1, the extra one being the deadline timer. Outcomes come back in registry order, and start order is strict when the limit is 1. Refused starts, whether some or all, still end with every router decided.